When the player sets a zoom other than 100%, the zoom also reaches programs started from the window, such as the browser the about window opens, and they come up scaled too. The zoom should apply only to this window. Child programs should start at the desktop's own scale.

Today applyZoomAtStart runs before the application is made. If zoomPercent is not 100, it multiplies any desktop QT_SCALE_FACTOR by the zoom and writes the result into the environment with qputenv. It then leaves the variable set for the life of the process, so every child inherits it. Qt only needs the value while the application is being built, so the fix is to note what the environment held and put it back right after the QApplication exists. I have the function return a small record of the earlier state: whether the variable was changed, whether it was set, and its value. The record's restore() is called in main after the application is constructed. The state has to be captured in the function itself, because that is the only place that knows it touched the variable.

Edge cases: at 100% nothing changes, so restore does nothing. If the desktop had a factor, its exact value goes back. If the variable was unset, it is unset again rather than set empty. Both main and the zoom test's main need the call. Tests should check that a desktop factor of 2 with 150% reads 3, then 2 after restore. They should also check that a shell started from the zoomed test process sees the variable unset.